The EQ split effects, both the single-cutoff split and the dual split with a low and a high crossover, spend more CPU than they should. Each block is filtered channel by channel, and the dual split makes two full passes over the audio, one for each crossover. They should cost less per block while sounding exactly the same. The output has to match today's fourth-order Linkwitz-Riley response to the bit, so existing sessions and any reference renders stay unchanged.

Right now EQSplitSingle and EQSplitDual hold juce::dsp::LinkwitzRileyFilter<float> objects. In processLeaf they wrap the buffer in an AudioBlock through the blockOf helper, trimmed to numChannels and numSamples, and call process with a ProcessContextReplacing. The dual split calls lowCrossoverFilter.process and then highCrossoverFilter.process on the same block. That means two walks over every sample, and each walk handles one channel at a time. Both calls sit after an early return for no channels, no samples, a sample rate that is not positive, or a silent buffer. That guard stays as it is.

I'm replacing the JUCE filter with our own CrossoverFilter. It keeps the same coefficients (g, r2, h), the same two TPT sections and the same per-channel state s1 to s4, so the output stays bit-identical. It runs the channels side by side in vector lanes, and a static processInSeries applies two filters in one pass. Keeping the interface close to the JUCE one (setType, setCutoffFrequency, getCutoffFrequency, prepare, reset) means the rest of these classes barely changes. A local Filter alias now points at CrossoverFilter, which probably covers where the type enum is referenced. I still need to check that, along with how prepare and the cutoff updates use it. Buffers now go in as raw write pointers with an explicit channel and sample count, so blockOf has no use and goes away. The headers swap the member types and include the new header.

The edge cases are a numChannels below the prepared count, odd channel counts that leave lanes partly filled, and denormal handling (there is a snapToZero). Tests should render noise through the old JUCE filter and the new one, across both types, several cutoffs, sample rates and channel counts, and demand exact equality. They should also check that processInSeries matches running the two filters one after the other.